Saving a settings file that is reached through a symbolic link breaks the link. The save writes a fresh file and moves it into place under the name it was given, so the link becomes an ordinary file, and the file it pointed to never sees the new settings. Users who keep their settings elsewhere and link to them lose that setup on the first save. A save should leave every link in place and replace the file at the end of the chain. That includes chains of links, links with relative targets, and links whose target does not exist yet.

Today `ReplaceFile` splits `path` into folder and name and creates a temporary with `mkstemp` beside it. It takes the mode from `::stat(path)`, which already follows links, so permissions come from the real file. It writes, then does `::rename(temporary, path)`. That rename is the problem. It replaces the directory entry named `path`, so when that entry is a symbolic link, the link itself is overwritten by a regular file. The data lands in the wrong place and the user's link is gone.

The fix is to work out, before anything else, which name a plain open of `path` would write to, and then do the whole temporary-and-rename dance on that name. Making the temporary in the target's folder matters in its own right. A rename into another folder may cross filesystems, and the final rename must stay atomic. `realpath` looks like the obvious tool, but it fails on a dangling link, and a dangling link is exactly the case where the user wants a new file created at the link's target. It also rewrites every component of the folder part, which I have no need for. So I follow links myself. I `lstat` the current name, and if it is a link, `readlink` it into a `PATH_MAX` buffer. A relative target is joined to the link's own folder, and an absolute one replaces the name outright.

A few edges need care. When `lstat` fails or the name is not a link, I stop and keep that name. A dangling link therefore ends at the name it points to, and any other problem with the name surfaces from the save itself with its usual error. I cap the chain at 40 hops and return `ELOOP`, so that a chain the program follows is one the kernel would follow too. A `readlink` result that fills the whole buffer may be truncated, so I treat it as `ENAMETOOLONG`. A `readlink` failure returns its `errno`. When `path` has no slash, a relative target is used as it is, which is correct because the link lives in the current folder. Failures go through the existing `fail` lambda, so the lambda has to be declared before the resolution runs.

After resolution, the folder and name split, the `stat` for permissions and the final `rename` all use `target` instead of `path`. A dangling target has nothing to `stat`, so it falls back to 0666 under the umask.

A test should build two folders. One holds a link with a relative target into the other folder, and that target is itself a link with a relative target to the real file. It should also add a dangling link. After saving through both, both links must still be links with unchanged targets. The real file must hold the new bytes, and the dangling target must now exist with its content. The link folder must hold only its two links, with no leftover temporary.